The rm and rmdir commands do not handle calculator names that contain characters outside plain ASCII. A name typed on the PC, such as one with an arrow or Greek letter, reaches the calculator as the terminal's bytes rather than the calculator's own character. So it does not match the listing and cannot be deleted. In the other direction, names and the current calculator path appear raw in error messages, which shows garbage on the terminal. Users should be able to type such names as they see them, and every message should show them readably. The other commands need the same treatment.

Today RunRm and RunRmdir copy their arguments unchanged and use them directly. They pass them to TakeForce, AllNames, the cache's IsNewName, ListedType and the purge sent over the link. Whatever bytes the terminal produced are what get compared against the calculator's listing and what go into the "'name'" argument of PurgeDirectory. The listing and the session's CurrentHPPath hold the calculator's own character encoding. The stderr messages print name, here and CurrentHPPath with a bare c_str(), so special characters come out as unreadable bytes.

The root cause is that there are two encodings and there is no conversion at the boundary. I want one conversion from typed text into calculator form, applied once as the arguments come in. I also want the reverse conversion applied only when a calculator string is printed. I am putting both in a shared calculator_text header rather than inside this file, because cd, state, ls, get, inspect/extract and the XModem commands have exactly the same problem. Converting at each comparison instead would scatter the logic and make it easy to miss the purge path. Converting once up front means present, the duplicate check, ListedType and PurgeDirectory all see the same calculator-form string.

There are some details to watch. TakeForce now runs on the converted arguments. That is fine only if the force flag is plain ASCII and survives conversion unchanged, and I should confirm that. Two different spellings that map to the same calculator name now collapse in the present de-duplication, which is the correct outcome. NameProblem is still given the converted name, because it judges calculator names. Only the name echoed in the message goes through the display conversion. The object type in the rmdir message stays as it is, since types come back as plain text. HP paths are calculator strings too, so here and CurrentHPPath are converted for display as well.

Elsewhere the display helpers have to be used consistently. Names that originate on the PC side, such as a sent file's own name, an extract error or an inspect row at depth 0, are PC text and need a different rendering from calculator names. Column alignment in ls and inspect has to pad by displayed width rather than byte count, or converted names will misalign the table. For xget, names are only converted when not in raw mode, because a plain XModem peer's names are PC file names.

A test should run rm and rmdir with a name containing a non-ASCII calculator character. It should check that the name matches the cached listing and that the purge command carries the calculator byte. It should also check that the "is not in" and "is still in" messages print the readable form of both the name and the path. Another case should confirm that a force flag mixed with such names is still recognised.